Text files that are UTF-8 but have no byte-order mark are read as ANSI today. Their bytes go to the code-page converter, so "Grüße aus Köln, café" shows up garbled in the preview, for both plain text and source files. Such files should be recognised as UTF-8 and shown correctly. Files in a code page must stay ANSI, and so must plain ASCII. If any byte anywhere in the file is not valid UTF-8, including overlong forms, encoded surrogates, or a sequence cut off at the end, the whole file should be treated as ANSI. Rewinding must not skip bytes that are not a mark.

Right now `DetectEncoding` looks for three marks: FF FE, FE FF and EF BB BF. If none of them matches, it sets `kTextAnsi`, rewinds the source and resets the position. `Rewind` then works out how many mark bytes to skip from the encoding alone: 3 for UTF-8, 0 for ANSI and 2 for the rest. Unmarked UTF-8 therefore always ends up as ANSI. The existing test even says so, checking that `utf8.txt` decodes as `kTextAnsi` with one character per byte.

With no mark, I want to decide by looking at the content. Valid UTF-8 that contains at least one multi-byte sequence is almost never text in a code page, because accented Latin-1 letters followed by the right continuation bytes are unusual. Pure ASCII proves nothing, so it stays ANSI and the caller's converter keeps handling it as before. One choice the buffered reader suggests is to inspect only the first `kBufferSize` bytes. I reject that. A file can be ASCII at the start and carry its first accented letter, or its first stray code-page byte, thousands of bytes later. Guessing from the first buffer would mean decoding half the file one way and half the other. So `IsUnmarkedUtf8` rewinds and reads the whole source through an incremental checker. The checker has to carry a partial sequence across buffer boundaries, and it stops reading as soon as it sees a broken byte. The final answer is that the text is valid, nothing is left unfinished at the end, and at least one multi-byte sequence was seen. A failed rewind means ANSI. I also stop if a read reports more than the buffer holds. The price is a second pass over the file, which I think is acceptable for a preview.

Once an unmarked file can be UTF-8, inferring the mark length from the encoding is wrong. `Rewind` would drop the first three bytes of the text. I'll record `m_markLength` at each detection point (2, 2, 3, or 0) and have `Rewind` skip exactly that many bytes. That also lets me drop the local copy of the encoding that `Rewind` currently makes.

The edge cases the checker must reject are overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, and a lead byte with its continuation missing at end of file. A four-byte sequence like F0 9F 98 80 must pass. Since `IsValidUtf8` should agree with this, I'll add cases pinning the truncated three-byte sequence as invalid and the four-byte emoji as valid.

The test for files without a mark splits in two. The ANSI test runs over both `ansi.txt` and a German cp1252 sample, and adds that plain ASCII reports ANSI. A new test runs the UTF-8 samples and checks several things: they come back byte-for-byte as UTF-8, they do so even with a 3-byte buffer, the encoding is reported as UTF-8, `Rewind` followed by `ReadLine` gives "First line" with nothing eaten, and the length equals the byte count. These samples also seed the fuzzer. Beyond the first buffer, I'll test a sequence straddling the boundary at `kBufferSize - 1`. I'll also test valid UTF-8 followed 3000 bytes later by a lone E9, which must turn the whole file into ANSI, so the leading é becomes two Latin-1 characters. A trailing cut-off E2 82 must give ANSI as well.

The document view test should then show the UTF-8 sample as .txt, and the German cp1252 and UTF-8 samples as the same text as a .cpp source file.